Downloaded game packages are never checked for integrity. When the store page knows a package's MD5, we ignore it. A resumed download can stitch together bytes from two different versions of the file if the server content changed in between. A damaged package then goes straight to extraction. The client also hashes each package on the window's thread just to log it, and it waits for the game's processes to end there too, so large games freeze the UI. I want the page's MD5 kept with the task, resumes that detect changed content, corrupt packages rejected, and no blocking on the window's thread.

Today `unzipPackage` calls `tasks::fileMd5Hex` on the whole archive before extracting, only to print the result. For a multi-gigabyte package that read happens on the window's thread. Extraction and patch processes are tracked in a plain `archiverProcesses` list through `trackArchiver`/`untrackArchiver`. The destructor kills each one and waits up to 3000 ms per process. Nothing records what a partial file was downloaded from, and nothing checks the finished file against a known hash.

The root cause is that the download worker keeps no identity for the content it started. I plan to have the worker remember the validator of the answer that began the file at byte 0 and send it as If-Range when resuming. If the server answers with other content, the file starts over. The worker reports that validator and the total size through a new `answerAccepted` signal so the store can keep them. It also hashes the bytes as they arrive and reports the digest through `packageHashed`. The finished file can then be compared against the expected MD5 without reading it again, and `logPackageMd5` can reuse the known digest. Only a package kept from an earlier session gets hashed, and that runs on a pool thread via `runOffThread`. This beats re-hashing before extraction, which is exactly the stall I want gone.

The page gives the MD5 separately from `createTask`/`updateGame`, so I remember it per product together with its URL in `m_expectedMd5`. `applyExpectedMd5` attaches it only when the next task for that product uses the same URL. That way a stale hash for an older package can't poison a new one. Edge cases I need to handle:
- A value that isn't 32 hex digits is treated as none.
- An empty string means the page has no hash.
- Case doesn't matter when comparing.

A package that fails the check should be removed rather than extracted, which is what `dropDamagedPackage` is for. The free-space check moves into `checkDownloadSpace` so the new start-over path can use it too.

Process handling moves into a `ChildProcesses` owner keyed by product, replacing the list. `endProductProcess` ends whatever is running for a product and removes the install directory if the game was cleared meanwhile. Killing game processes and ending the Wine prefix can block, so `endGameProcessesThen` does it off the window's thread. It continues only if the product is still installing, because a clear or repair may have taken over. The destructor becomes `m_children->endAll()`. `startArchiver` and `startPatchTool` wrap process launch for the new owner. I still need to check every call site of the old tracking functions.

Tests should cover these cases:
- A resume sends the stored validator as If-Range.
- A full answer to a range request restarts the file and resets the size.
- A wrong MD5 drops the package instead of extracting it.
- An expected MD5 given for another URL is ignored.
- A malformed MD5 is ignored.
- Clearing a product while its game processes are being ended stops the follow-up step.